The invalid-UTF-8 entry in the broken-files test table for reservations.json is wrapped across two lines where the surrounding entries are not. It reads like a formatting leftover. It should be laid out consistently, with the test's behaviour unchanged.

The table in the EachNamesTheFileAndPointer test lists cases as file name, checker, the text to replace, its replacement, and the expected message. The invalid-UTF-8 case for reservations.json breaks after "quarn.reservations" and puts "quarn.\xc3\xa9\xff" alone on the next line. The entries near it keep those fields together, so this one stands out. The probable cause is the formatter's line-length limit or a layout left over from an earlier edit.

I'm only going to join the replacement string onto the previous line. The strings, the escape bytes and the expected message "line 2, column 22: The input is not valid UTF-8" all stay exactly as they are, so the test still checks the same input and the same message. Nothing outside this entry needs to change. The one thing to confirm is that the joined line still passes the project's format check. If the formatter would split it again, the split layout is the one to keep.